The exact conversion needs printf's %g layout for numbers it has already rounded to decimal digits itself. Today that layout exists only inside the double formatter, and it cannot take a sign, a digit count below the precision, or exponents beyond three digits.

Today `format_general` turns a double into exactly `digits` ASCII digits and then lays them out inline. It drops trailing zeros, picks fixed notation when x is from -4 up to but not including `digits`, and otherwise writes exponent notation. That exponent code handles at most one hundreds digit on an `int` exponent. It writes no sign, and it assumes the digit buffer always holds `digits` characters, so fixed notation can index `text[x]` freely. The 128-bit exact conversion produces its own rounded digits, possibly far fewer than the precision and with exponents far outside double range. Calling snprintf on a double there would lose exactness.

So I'm lifting the layout into `lay_out_general` and declaring it in the header. It takes a sign, a digit pointer with a count, an `int64_t` exponent and the precision. In fixed notation it pads with zeros when the whole part is longer than the digits supplied. The exponent is written with as many digits as it needs, but never fewer than two. `format_general` keeps its old output by passing its full digit text, with `digits` as both count and precision, and writing the terminator itself. Tests should check output against printf for cases near the boundary: exponents -4, -5 and precision-1, and exponents of 100 and above. They should also cover a negative value and a short digit string with a large fixed exponent, such as "1" with exponent 5 at precision 17.